Today the example apps, this feedback one among them, can only run live in a window. I want each of them to also be able to record itself into a video file from the command line (--record FILE, with an optional --seconds S), so demos can be captured without screen-grabbing. Normal windowed runs should behave as before.

Right now main wraps app::launchApp in a try block. On a std::exception it prints "feedback: " plus e.what() to stderr and returns 1, otherwise it returns 0. The sound and basic examples repeat this boilerplate with their own names. Adding recording means parsing --record and --seconds and choosing between the live window and an offscreen recorder. Doing that in every main would copy the same code several times over, so I'll put it in one shared helper, record::runOrRecord, that takes the same arguments as launchApp and returns the exit code.

The helper probably needs to take over the exception-to-exit-code handling too, since main no longer catches anything. Then cstdio and exception are no longer needed here. I still need to check that it prints errors with the app-name prefix the same way, and that the app's ownership passes through unchanged. Tests should pin down that a run without the flags behaves exactly as before, that a thrown error still gives exit code 1, and that --record writes a file whose length follows --seconds.